The CSV output recomputes sensor positions from the room as a grid of lengths by breadths, so it can disagree with the plan the other formats describe. It should list exactly the sensors in the chosen plan, whatever their arrangement, with the header unchanged.

Today write_csv takes a Room, builds SensorPositions from it, and passes its separate lengths and breadths spans to append_sensor_lines, which writes every length–breadth pair. CSV therefore assumes the layout is always a full cross product, worked out a second time inside the writer. The JSON writer is moving to a Plan that holds its sensors, a grid layout and an optional lattice, so that assumption no longer holds everywhere. I'll take the Plan and hand plan.sensors straight to append_sensor_lines. Its new signature takes a SensorSet and walks it in SensorSet::for_each order. That keeps CSV and JSON tied to one set of sensors instead of two derivations that could drift apart.

OutputBuffer becomes TextSink, so the header goes out through operator<<. The header text stays "length,breadth\n", and each line keeps an empty open, "," as the middle, "\n" as the close, and format_shortest. The "writers.h" include becomes "formats.h", so the declaration of write_csv there needs the Plan parameter too, and so do its callers. Tests should check that a grid plan still gives a line for every sensor, probably in the same length-outer order, and that a plan whose sensors are not a cross product lists exactly those sensors.